The Relay page of the node properties sheet is missing: selecting it shows nothing. It should open an editor for the expander's relay tables, with relay-properties dialogs. The shared test helper checks that a page stores only its named bits. It cannot yet accept a page whose store rule legitimately writes further bits. The Relay page needs that allowance.

The helper expectStoresOnlyNamedBits fills every bound row of a page's table with random values it can take. It stores, and then requires that every byte of SystemModel outside namedBits(spec, binder.context()) is unchanged. That fits pages whose store writes exactly the fields their rows name. The relay page is probably different. Its store rule seems to touch more than the row fields: the dialog test sees RelayTimeLimitOn change alongside the relay words. So the strict mask would flag correct behaviour as a stray write.

Rather than widening namedBits itself for every page, I give the helper an optional std::function that takes the mask by reference and adds the bits that page's store rule owns. It is applied after store(), to the mask built from the same context. It defaults to empty, so existing callers keep the strict check unchanged. This needs the functional header. The mask becomes non-const. The relay page's test should pass a rule that opens only the bytes its store legitimately writes, and nothing broader.